The page count comes straight from the page tree's /Count, so a malformed or truncated file can claim an absurd number of pages (for example 2147483647) or more than the tree really holds. Asking for a missing page then fails. We want the page count to match the pages that are really reachable. When the count has to be corrected, the user should get a short explanation. When there is no page tree, the count should be 0, not 1.

Today GetPageCount reads /Count from pages_, resolving one indirect reference, and returns it. It falls back to 1 when there is no pages_ or no number. Nothing checks the value against the file. My plan is to keep the cheap path: if the declared count is positive, no larger than HighestObjectNumber()+1, and LocatePage finds that last page, I trust it. Otherwise I count the leaves by walking the tree. I cache the result in pageCount_ and write a note explaining any mismatch.

The walk, CountTreePages, is iterative with an explicit stack rather than recursive, so a deep or hostile tree cannot overflow the call stack. It reuses pageTree_->KidsOf so the kid classification matches LocatePage. I skip a non-leaf kid unless it is a reference with positive Contribution. I stop at limits::kMaxPageTreeDepth. A seen set of object numbers stops loops and counts a shared branch only once. The root, and nodes pageTree_ already Knows, use pages_; other nodes load into a scratch pool so the local pool does not grow. Tests should cover a cyclic tree, a shared subtree, a huge /Count on a three-page tree (checking the exact note text), a missing tree returning 0, and a sound tree taking the fast path.